Forms can currently drop only their minimise box. There is no way to remove the title-bar icons altogether, meaning the system menu with its close box and the minimise and maximise boxes that come with it. Some dialogs and tool windows need a bare caption that offers the user no close or window-control buttons. A form should be able to turn these border icons off and back on at runtime, whatever its border style.

Right now `Form::StyleFor` works out the window style from the border style and the `minimizeBox` flag, and the switch on `border` adds the remaining caption bits. `SetMinimizeBox` stores its flag and calls `SetBorderStyle` again. That rewrites GWL_STYLE (keeping WS_VISIBLE), rewrites GWL_EXSTYLE, and sends SWP_FRAMECHANGED so the frame repaints. A second toggle fits the same pattern. I'll add a `borderIcons_` member that defaults to true, and a public setter that stores it and calls `SetBorderStyle(border_)`. I'll also give `StyleFor` a third parameter that defaults to true, so other existing callers of `StyleFor` can stay as they are. I still need to check where else it is called, probably at window creation, and decide whether creation should pass the member as well.

I don't want to copy the style logic into each border case. When icons are off, `StyleFor` will call itself with the minimise box forced off and then mask out WS_SYSMENU and WS_MAXIMIZEBOX. Without the system menu Windows hides the caption buttons anyway, so forcing the minimise flag off just keeps the style value consistent. Turning the icons back on has to bring back exactly the earlier style, including a minimise box the user had set. A test should check that for each border style, that the style with icons off contains no WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX bits, and that WS_VISIBLE is kept across the toggle.